Secondary windows opened from the main calculator window can end up behind it once it is clicked, especially under X11 window managers, and they do not minimise along with it. Each such window should belong to the main window and stay above it. Retranslating all open windows at once should also be handled as a single batch rather than text by text.

Today GetForm creates a form, hooks its destroyed signal to clear the registry entry, optionally makes it magnetic and places it beside the main form, sets stay-on-top from the program settings, and calls TranslateTexts. Nothing ties the form to the main window as its owner, so the window manager treats it as an unrelated top-level window. I want to call the form's new SetOwner with the main form, cast from MainForm to QWidget. That cast yields null when MainForm is not a widget, and SetOwner ignores null. Ownership changes stacking and minimising, and makes a plain window a dialog window. The registry still frees the form before the main window is destroyed, so parenting does not double-free it, and I note this beside the call.

For translation, I wrap the per-form TranslateTexts call in GetForm, and the loop in TranslateAll, in a TTranslationGroup scope from the program translator header. That probably lets the translator treat the batch as one operation. Tests should check that a form opened through GetForm has the main window as its parent and that translation still reaches every form.